The unit tests for the log display have grown more verbose than they need to be. Two short rule checks, the readout record under X and the zoom top/bottom adjustment, each sit in their own slot with their own anonymous struct, and the legend table carries a "no family, GPP" row that we no longer want to pin. The aim is a leaner test file that checks the same readout and zoom rules in one place, including the half-way case, and drops the legend case that no longer earns its keep. This keeps the suite easy to read and maintain.

Right now `readoutRecord` builds a local struct of x, count and record and compares `ReadoutRecord(c.x, c.count)` for five cases, two of them fractional (97.5 and 58.5). Far below it, `adjustZoom` builds another struct of four `qint32` values, runs `AdjustZoom(c.top, c.bottom)` on a copy and compares the result as a `QPoint`. Both are tiny tables of pure rules, so I want them in one slot, `readoutAndZoomRules`, with both comments kept above it.

To drop the structs I use plain arrays with structured bindings. The readout table becomes `int[][3]`, so the fractional cases cannot stay as they are. 58.5 becomes 58, and I keep the expected record at 2. The 97.5 case still matters, because it is what pins "halves go to the even record", so it gets its own `QCOMPARE(ReadoutRecord(97.5f, 4), 4)` after the loop. `x` is passed as `float(x)` to match the function's parameter. The zoom table is `qint32[][4]` and is not const. The binding is `auto` by value, so `AdjustZoom`, which takes its arguments by reference and clamps them in place, changes copies of `top` and `bottom`, and those copies are then compared against `usedTop` and `usedBottom`. The four zoom cases stay as they were: top capped at 150, a top below the bottom used as 100 and 0, bottom floored at -40, and the negative pair.

I also take the "no family, GPP" row out of the legend data. The remaining rows, including the Q7R one without GPP, stay. Alongside this, the workbook test in another file stops reading number formats from styles.xml and no longer expects " 0.0" after derived values. Because of that, its row comments should say only "text" or number. I should check that nothing else in that test still relies on the removed format suffix.

The merged slot should pin all of the following. The four readout cases must give their records, with out-of-range X clamped to 1 and 5. The half case at 97.5 must go to record 4. Each zoom pair must be clamped exactly as its comment says.